The upgrade download stages its body in a temporary file in TMPDIR and only deletes it when the attempt unwinds normally. If the agent is terminated, re-executes into the new image, or crashes mid-download, a `quelby-agent-upgrade-…` file stays behind in TMPDIR and piles up over repeated attempts. The staging file should never outlive the process, however it exits. Verifying the digest and installing the binary must work as before. Its name should still appear in the error log so failures can be traced. It should stay owner-only and must not leak into a re-executed image.

Today `createTempFile` opens a fresh name in TMPDIR with `O_EXCL | O_CLOEXEC` and mode 0600 and stores the path and descriptor in a `TempFile`. The destructor of `TempFile` unlinks the path. After the download, `downloadVersion` hashes the file again by path through `getFileHash(tmp.path)` and installs it by path through `UpgradeCopy(tmp.path, installPath)`. Both reopen the name. So the name has to exist until the very end, and the only thing that removes it is a destructor. A terminate, an exec into the upgraded agent, or a crash never runs that destructor, and the file is left behind.

The fix I want is to drop the name as soon as the file is open and do everything else through the descriptor. `createTempFile` unlinks right after a successful open. If that unlink fails, it returns an `osError("unlink", …)` instead of carrying on with a named file. The path string stays in `TempFile` only for logging, because the "failed to write http body to tmp file" entry reports it as `fileName`. That is also why I'm not reaching for an anonymous temp file with no name at all: the log would lose its pointer. With the name gone right away, the destructor has nothing left to do, so I remove it along with the deleted copy operations.

Reading back through the descriptor has one wrinkle. After the body is written, the file offset sits at the end, so plain `read` would see nothing. I'll add a `readAt` wrapper around `pread` that retries on EINTR and reads from explicit offsets without touching the shared position. On top of it go two helpers. `copyContent` copies from offset 0 to a destination fd. `hashContent` takes a descriptor plus a `struct stat` and keeps the existing checks: the regular-file and size-limit test with the same `bad_filesize=…` text, SHA-256 setup, and reading at most `st_size + 1` bytes. `downloadVersion` then calls `hashContent(tmp.fd.get(), st, kUpgradeSizeLimit, tmp.path)` with the stat it already has. It opens the destination through `openDestination`, which creates missing parents at 0700 and truncates, as `UpgradeCopy` does now. It copies, then closes the destination before the existing `chmod` by path.

I don't want duplicate logic left around. `UpgradeCopy` keeps its path-based signature for any other callers and becomes open-source, `openDestination`, `copyContent`. `getFileHashWithLimit` keeps its `stat` and `open` by path and hands the descriptor to `hashContent`. On a bad mode or size it calls `hashContent` with -1 before opening anything. That is fine because the size check returns the error text before the descriptor is ever read. Whether anything else still relies on the temp name existing needs a look, though within the download path nothing reopens it anymore.

A few edge cases matter. `pread` reads only from the offset given, so offsets now advance by what was read rather than a remaining count. The `O_CLOEXEC` on the staging descriptor is unchanged, so an exec still doesn't inherit it, and it is closed by `UniqueFd` as before. On failure after the unlink, nothing named remains to clean up.

The test for a body outlasting the time limit is the natural place to pin this down. The file can no longer be found by listing TMPDIR, so the test should find it through the process's open descriptors, under `/proc/self/fd`, and strip the " (deleted)" suffix from the link target. It should check that the name matches `quelby-agent-upgrade-[0-9]+` and the mode is 0600. It should also assert that the directory listing holds no such name mid-body. Beyond that, the inheritable descriptors should stay unchanged, the logged `fileName` should still be TMPDIR plus that name, and no install path should appear.